A mapping can send the channel strip's compressor a ratio, attack, release or Compress value that is zero, negative, infinite or not a number. When that happens the strip's held gain goes non-finite and stays that way, even after sane parameters come back. Mapped compressor values should always stay finite and within sensible bounds, so no mapping can permanently poison the strip's audio.

Right now mapChannelStripParams copies whatever the mapping yields straight into ChannelStripParams. The compressor divides by ratio, attack and release and raises 10 to its drive. So a zero, negative, infinite or NaN value produces a non-finite held gain, and later parameter changes cannot clear it. Guarding inside the engine would mean policing every use site. Constraining the values once, at the end of the mapping, is simpler. I'll publish the bounds in the header next to CHANNEL_STRIP_PARAM_DEFAULTS so they are visible. Ratio goes to 1–100, so there is no expansion, and attack and release go to 0.01–10000 ms. Compress goes to ±120 dB and Mix to 0–100 %. NaN needs care, because clamp doesn't reliably fix it, so NaN takes the parameter's default. Infinities simply clamp to the nearest bound.

One mapping test should pin the exact results for zero, negative, ±inf, NaN and over-range values, and confirm that in-range values pass through unchanged. An engine test should feed each hostile mapping through the strip, then switch back to the shipped distress mapping. After that the output must be finite, bounded and non-silent.